The YAML tree node stores each map entry as a pair holding the node type itself, before that type is complete. Some compilers and standard libraries probably reject this. The node should build portably, and map lookup, duplicate-key errors and JSON output should behave as before.

Today `yamlNode` keeps map entries in `members`, a vector of `std::pair<std::string, yamlNode>`, next to a parallel `keyIsText`. A vector of an incomplete type is allowed, but a `std::pair` that names the still-incomplete `yamlNode` probably is not, so it depends on the library whether this compiles. `items`, a plain `std::vector<yamlNode>`, does not have that issue. I could move entries into a member struct defined after `yamlNode`. But `keyIsText` is already a parallel vector, so I will split `members` into `keys` and `values`. All three vectors are then indexed the same way.

The cost is that the three vectors must stay in step. `readYAMLTree` has to push to `keys`, `values` and `keyIsText` together. It also has to point `placed` at `values.back()` and check for duplicate keys against `keys`. `yamlMember` becomes an indexed loop. `writeNode` sizes `order` from `keys`, sorts by `keys`, and writes `values[i]`. Any other code that reads `members` still needs a look. Tests should check several things. Key order is kept as written. A repeated key still gives "already defined". `yamlMember` finds nested values. JSON output sorts keys and still rejects non-text keys below the top level.